When a PDF form has a tall brace or bracket drawn across two rows, with a note beside it, the DOCX conversion merges those two rows into one line. Both rows' words end up in a single paragraph, so a tax form's "6a Yourself…" and "b Spouse…" come out fused. Rows spanned by such a glyph should stay separate lines, each in its own paragraph with its words whole. Lines of ordinary height that share a row should still be joined as before. An end-to-end conversion test should guard this.

FindRunTextLineArrayAs1Line walks lines in baseline order. It gathers the next line into the group while the baseline of the last line taken lies strictly inside that line's frame. Each new line becomes the measure for the one after it. For ordinary text this lets a row chain across pieces of slightly different height. A brace 30 high is different. Its baseline sits near its bottom, which is in the row below. Once the brace joins the group, the next row's frame contains the brace's baseline. The walk then crosses into that row, and two separate form rows fuse into one visual line.

My fix separates "lines taken" from "the line whose baseline we follow". I keep a reference line, starting at the first line. Every test uses the reference's baseline. A joined line becomes the new reference only if its height is not more than kTallLineRatio (1.6, the factor already used for the tallest-line check below) times the reference's height. The brace is still joined to the row it overlaps, but it no longer steers the walk. I considered refusing tall lines outright, but the brace really does overlap the first row's band. Excluding it would change grouping elsewhere. Letting it join without taking over is the smaller change. A glyph only a little taller, say 14 beside a row of 10, stays within the ratio and still carries the walk on.

Edge cases are what the toolkit test pins. The first case is a row 10 high at y 100 (baseline 108), then a brace 30 high, then the next row at y 114: the group is 2. The second is a glyph 14 high that carries on to a line at y 106: the group is 3. The third is lines of the row's own height, which chain as before: the group is 3. The later check that compares the tallest line against the group frame stays as it is.

For the conversion test, I build a page of 42 rows of 8-point type, 12 points apart. Twice I draw a 30-point "}" between a pair of rows, on its own baseline, with a note to its right. The test asserts that the paragraphs containing "Yourself." number exactly two. Neither may contain "Spouse", and each must keep its full sentence. The "b Spouse…" row must appear whole in exactly two paragraphs. The conversion must also finish without error.